The game's public surface is named after the widget events that happen to call it: a throw-button click, a menu click, a mouse-down with a button code, a joker drop, drag-over and mouse-move handlers. A key, a computer seat or a test wanting "throw the dice" or "play a joker on die 4" has to pretend to be a mouse. Tests also write straight into the score sheet widget. I want the game driven by commands named for what the player does, each checking the rules itself, and the sheet to only reflect the game's state. The turn tests should read that way.

Right now the turn tests drive the game through methods named for the Qt events behind them. Throwing is butThrowClick, starting a game is menuNewClick, and restoring the prompt is formMouseMove. Moving all dice of one face is imgDiceMouseDown(d, Qt::RightButton), re-throwing a die is jokerDrop(d, token), and the three joker hints come from jokerMouseMove, formDragOver and imgDiceDragOver. The engine takes a mouse button as an argument and decides from it what the player meant. The setup of NewGameAndTurnStart fakes leftovers from an earlier game by calling sheet.setTotal(1, "99"), which writes into the sheet directly.

The cause is that input handling and game rules are fused. Anything other than a mouse has to fake one to reach a rule. That includes keyboard shortcuts, computer seats, and these tests. I'm renaming the surface into commands: newGame, throwDice, moveFace, playJoker, showPrompt, explainJoker, explainJokerOverTable and explainJokerOverDie. Alongside them come toggleHold, stopGame, setPlayers and the category commands. The die widget will pick toggleHold for the left button and moveFace for any other. That choice belongs in the view, not the game.

I could keep the old handler names as thin wrappers around the new ones. That keeps two ways into every rule and leaves the button parameter on the engine's surface, which is exactly what I want gone. Each command checks the rules itself and quietly does nothing when they refuse, so no caller needs to know whether the moment is right. throwDice keeps the guard on busy and on throwNo reaching MaxThrows. playJoker is refused while busy or once the token is spent. Its token defaults to AnyJoker, which is -1 because 0 would mean no token.

The sheet change drives the one test that isn't a pure rename. ScoreSheet is now built over the state. ResetScoreTable clears the scores and calls sheet.refresh(), so NewGame no longer needs its own ClearScoreSheet call. Outside the game the sheet is read, never written. A leftover from an earlier game therefore has to be planted where it would really live: state.score[1][Sixes] = 36. Starting the game should then wipe it through ResetScoreTable, and the existing expectations should keep checking that nothing survives. I still need to look over those assertions, since they may read the old sheet text.

Among the edge cases, stopGame asks for confirmation and rechecks roundNo after the question, because the game may end while the dialog is open. The busy test still matters. A throwDice task left suspended mid-throw keeps busy set, and a playJoker during it must leave three jokers. Once the throw finishes, the first playJoker(1, 1) spends the token and a second on the same token does nothing. The right-click test keeps the same dice expectations. Dice 1, 3 and 5 go to the held row, 2 and 4 stay, and 6 stays held. Then moveFace(6) brings all the held fours back up together, so moveFace still moves only same-face dice on the clicked side.

Beyond this file, the board view has to switch the throw button, table mouse-move and drag handlers to the new names. The die and joker widgets need the same, and their button logic moves into the die widget. Any keyboard or computer-player code calling the old names needs a look. In the tests, the member-pointer loop over the three hint functions has to name the new explain functions. Otherwise the expectations should stay the same: the title, the announcements, joker counts and die positions.